Finding known ingredient names in a text costs more than it should. Before any name lookup happens, every word of the text is checked against the unit list, which builds a string and runs a word-list search each time. Most words never begin a known name, so nearly all of that work is wasted. I want the search to give exactly the mentions it gives today, with words that are unit names still never starting a match. I also want the per-text cost to scale with the words that actually matter, because this runs over many texts.

At present `findWords` walks the text, records each word's start and end, and also pushes a flag into `unitWords` from `units.containsWord(m_text.mid(...))`. So every word pays for a substring and a unit lookup. `findCandidates` then skips any first word whose flag is set and widens windows from the others while `beginsLongerKey` says a longer key could follow. In a typical text most first words yield no candidate at all. The unit check only matters for the few that do.

So I move the question to after the windows are tried. `findCandidates` takes the `WordListSearch`, notes the candidate count before a word's windows, and asks `containsWord` only if that word added something. If the word is a unit name, it drops that word's candidates by resizing back to the saved count. The result is the same. Candidates are pushed only for windows that begin at `first`, so truncating to `before` removes exactly what the old skip would have kept out. The later sort and `claim` see the same set. The `unitWords` vector and its clearing go away, and `findWords` loses its parameter.

I considered keeping an eager check and making it cheaper, but the fact that most words name nothing makes deferring it the simpler win. The index side changes too: I'm adding small bit filters ahead of `beginsLongerKey` and `entryForFolded` so that misses stop early, and their sizes are reset whenever their tables grow.

A test should pin down three things. A unit word that begins a known name yields no mention. A name whose later word is a unit still matches. The mentions from a mixed text are identical before and after.